The end-to-end desktop tests click the program's controls at fixed pixel positions inside the 450×650 panel. HOLD and CODING sit in the mode row under the status line, and the loudness meter moves that row whenever it grows. So the tests have to wait for the controls to stand still and hope the layout never changes, and any redesign breaks them without warning. The tests should find controls by their accessible names, the way assistive technology does, and click them there. They should also be able to run with the program signed out and drive the login form from the keyboard.

Today the fixture hard-codes three panel points: kStartButton, kHoldButton at (200, 180) and kCodingButton at (350, 180). It clicks them either directly or through clickWhenStill. That helper compares screen strips (m_lastStrip, via controlsStill) until the status line, meter and mode buttons stop moving. The test comments admit the weakness: HOLD is clicked after the words and not during them, because the meter makes the status row taller and pushes the mode buttons down. Coordinates encode layout, and layout changes with state.

The program is Qt, and Qt already exposes its widgets over AT-SPI when a session bus with an accessibility bus is present. launch() currently points DBUS_SESSION_BUS_ADDRESS at a "no-bus" path in the runtime dir on purpose, so nothing is published. I want an opt-in step, enableAccessibility(), to be called before launch(). It creates a private SessionBusFixture and an AccessibilityBus on it. launch() then passes that bus address and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Runs that don't opt in keep the dead bus and keep kStartButton as their fallback. I could have kept the coordinates and just made the stillness check more robust, but that only treats the symptom. Accessible names such as "Start Copilot", "HOLD", "RESUME" and "CODING" are part of the product anyway, and tying tests to them also checks that they exist.

clickControl(role, name) waits for a control of that role and name that is showing, then clicks the middle of its extents. It still clicks with the mouse rather than invoking an AT-SPI action, because the tests are about what a person does. One catch: the extents are only right once the panel stops shifting. The meter moves things, so clickControl should still wait for the control's position to settle before clicking. A label whose name carries a changing count needs a second overload that takes a QRegularExpression matching the whole name. A partial match could hit the wrong control. accessibleRoot() gives the program's root once it registers, with a timeout, since registration is asynchronous after start.

With the stillness helper gone, controlsStill and m_lastStrip go too, along with kHoldButton and kCodingButton. The callers in both test files switch to clickControl with the "push button" role. HOLD then RESUME becomes two different names instead of one reused point. That makes the test stricter: the button must actually relabel. The stale comment about the meter moving the mode buttons also goes.

For sign-in testing, prepare() needs a way to make the account without storing tokens. startSignedOut() clears m_storeLogin. prepare() records m_email and uses a shared accountPassword(), so a test can type both. prepare() still sets the intro-dismissal settings either way. pressKey and type wrap xdotool with windowfocus --sync on the panel window. key gets --clearmodifiers, and type gets a 20 ms delay so the fields don't drop characters.

Tests should pin down a few things. The accessible root appears within the timeout. Clicking "Start Copilot" by name opens a recording stream. HOLD by name forces finalization, and then RESUME exists and works. CODING by name logs the mode switch. A signed-out run can log in with the fixture's email and password using only keys and typing. Each failure to find a control should surface a clear timeout, not a click on nothing.